In the coordinate conversion dialog, after one point has been converted, setting the point's X or Y field to 0 and pressing the convert button should mean "no point". Today the three result fields do not reliably return to 0 in that case. Wanted: all three results go back to 0, as when the dialog opens, with no message. Every input, including the target meridian, keeps what was typed.

When the OK button (id 1) is pressed with both combos on a Gauss xyH system, the dialog reads the meridians (1001, 1006), X (1002), Y (1003) and H (1004), converts, and writes results into 1007, 1008 and 1009 through members such as m_tgtX and m_tgtZ. The convert path needs a look for how it treats X or Y at 0. It probably skips the conversion and leaves the target members and edits as they were, so results from the previous press stay on screen. The other possibility is that it converts the zero point and writes values that mean nothing. Either way, the fix is for that press to clear the target values and refresh the result edits to 0. It must not reset the whole dialog, because the source and target meridians and the other input fields have to stay exactly as typed.

The test should first do a real conversion, 北京54 to 西安80 Gauss xyH with meridians 117 and 114, and assert that the results are not 0. That way, seeing 0 afterwards proves they were cleared and were not simply never set. Then it zeroes X and, separately, Y, presses OK again, and checks three things. The three result edits read "0" and m_tgtX and m_tgtZ are 0.0. Every other input keeps its text. RecordingMessages stays empty, so zeroing a field clears the results without showing a warning.